When the program closes, the background update check can keep running. Its download is not stopped, and it can still pop up "Update Available" after shutdown has begun, because nothing waits for it. Closing should end the check quickly, ask no question, and be waited for like the other background work, so it cannot outlive the program's data.

Today StartUpdateCheck starts CheckForUpdate on its own platform::Thread and returns that thread. The thread is not joinable when the setting CheckForUpdates is off. Callers that drop it leave the check running unattended. The close path only waits while RunActive() is true, so it knows nothing about this thread. The HttpGet call inside CheckForUpdate has nothing that stops it, and the question is asked whenever a newer version is published, shutdown or not. I would rather put the check on the shared work-thread registry in harvest/worker_runs.h than hand back a joinable thread that every caller has to remember to join. The close path then waits on all work threads in one place, using WaitForWorkThreads and WorkThreadsRunning.

CheckForUpdate passes HttpGet a stop predicate built on EndOfWorkRequested, which StopAllRuns sets. After the fetch it returns early if that flag is set, so no question appears during shutdown. The header comment should say the download ends within about 150 ms. I still need to confirm that HttpGet really polls the predicate at that rate. StartUpdateCheck now returns a bool saying whether a check was started. The test should show that false means no request is made. It should also show that true is followed by a successful WaitForWorkThreads, exactly one request, and one message.